When a service page cannot be loaded (the server is down, the name cannot be looked up, the device has no network, or the request times out), the page view shows the engine's own error text or nothing at all, and the owner never learns that the navigation failed. We want such failures reported to the owner with a reason it can explain to the user, so the program can show its own offline page with a way to retry. Cancelled or replaced loads must not count as failures.

Separately, cookies and storage currently die with each process. They should persist in the program's data folder and be shared by both of the program's processes.

Today the view is built with webkit_web_view_new_with_user_content_manager, which puts it on the default web context. Cookies, local storage and cache then live wherever the engine's default data manager decides, and cookies are not tied to a persistent file. The comment I plan to write says it outright: without a file, cookies die with the menu process at every hand-over. So the two processes of the program cannot share a login. The view also connects only decide-policy, load-changed, notify::title and context-menu. A failed load goes through load-changed unnoticed, and the engine draws its own error page.

For storage, I build a WebKitWebsiteDataManager with base data and cache directories under the data folder plus a "pageview" suffix. I add a SQLite cookie store in that directory and create the view with g_object_new, passing both "web-context" and "user-content-manager". The engine runs one network process per process, so the context has to be a function-local static made once. That means the first view's data folder decides for every later view, and the header comment must say so. The constructor takes the folder as a parameter (ending in '/'), and PageView passes SettingsStore::ProgramFolder(). The drawing library keeps its own shader cache, so I set MESA_SHADER_CACHE_DIR under the cache folder. I pass overwrite FALSE so a user who already set it keeps their choice.

For failures I connect load-failed and map the GError to a small LoadFailure enum. A resolver error becomes HostNotFound. From G_IO_ERROR, connection refused becomes Refused, timed out becomes TimedOut, host not found becomes HostNotFound, and host or network unreachable becomes NoNetwork. Everything else is Other. Some things are not failures to the user and map to nothing: policy errors (a load dropped on purpose, such as an answer the view cannot show), plugin and download errors, and a cancelled load from either the network domain or G_IO_ERROR (a navigation replaced by another). For those the handler returns FALSE and the engine behaves as before. For real failures it returns TRUE, which suppresses the engine's error page. A failing program-written document also returns TRUE but is not reported, since the owner never started it as a navigation.

I do not report the failure from load-failed itself. The engine still sends load-changed with FINISHED afterwards. If the owner wrote its offline page right away, that FINISHED would land in the normal path and could be taken as document-complete for the wrong page. So load-failed only records a flag, the failed URI and the reason. The next FINISHED clears the flag, calls OnLoadFailed on the events, and returns without going further. I keep the failed URI rather than asking the view for its URI. After an early failure the view's URI may still be the previous page.

Other changes follow from this. HtmlViewEvents gets the pure virtual OnLoadFailed and the LoadFailure enum, and its contract states that no navigate-complete or document-complete follows a failure. PageView implements it: it stops the busy cursor, writes the offline page, re-enables page commands, and handles a retry link by reloading.

Tests should cover the error mapping. Cancellation and policy errors must produce no report. Refused, timeout, resolver and unreachable errors must give their own reasons. One FINISHED after a failure must produce exactly one OnLoadFailed with the failed address and no completion events. A local-document failure must stay silent. The cookie file should also survive recreating the view.